On the Cwiat form, a screen reader either gives the sliders, the target option buttons and the font-size list no useful name, or reads out their tooltips, even though each one has a visible caption beside it. A blind user should hear the same words a sighted user reads next to the control: the slider's row caption, the option's caption and the font-size label.

The front end now gives a control without a caption of its own an accessible name in this order: the label tied to it, then its tooltip, then a spoken name. It never uses the internal object name. On Cwiat, each row of Slider1 already has its caption label Label_Cv(k), and it carries a tooltip from sliderTips. The target Option1 buttons sit beside Label_Cv(5 + t), whose caption comes from targetCaptions. The font-size list List_font(1) has Label_Cv(4) near it and a tooltip that reads " Определя размера на буквите ". Without a label link, a screen reader would speak those tooltip sentences, which describe the control rather than name it.

So in the constructor I call setNameLabel on each slider with &Label_Cv(k). For each option button I pass the label l that is placed just after it. For List_font(1) I pass &Label_Cv(4). The labels are form members, so the pointers stay valid for the form's lifetime. I still need to check that Label_Cv(k) and Label_Cv(4) already exist when the slider and list code runs. Since the name follows the label's caption live, later caption changes carry through to the control. The front-end test already covers the order of sources. A form-level check could assert that a slider's accessible name equals its row caption.